The layer-conversion code (ReadLayers, RunLayers, InflatedKmlBytes, the GDAL loader) sits in the `batch` namespace next to the table conversion. The two should be told apart by name. Layer code should live under its own namespace, and what it shares with table conversion should come from that shared place. Callers and behaviour stay the same.

Today this header declares the GDAL loader, ReadLayers, RunLayers and InflatedKmlBytes inside `namespace batch`. The engine files use `batch::engine`. That namespace also holds the table side, meaning Settings, RunError, Count, Grouped and the listed-error limits, so it is unclear which code belongs to layers. I am moving the layer declarations into `layers`. The shared pieces I qualify as `tables::`, because they probably move to a `tables` namespace along with this. So RunLayers takes a `tables::Settings`, and the engine throws `tables::RunError` and uses `tables::kListedErrors` and `tables::Count`. I could pull them in with a using-directive, but explicit qualification keeps the boundary visible.

The closing-brace comments change too, and every caller has to follow. The convert dialog needs `layers::LayerSummary`, `layers::Empty` and similar, while `batch::ConvertFile` and `batch::Summary` stay as they are. The engine's `using namespace engine` inside `layers` still resolves. No behaviour or messages change, so the test is simply that everything builds and the existing conversion tests still pass.